The reduced-temperature-to-Celsius conversion and the 273.15 and 133.3 unit constants are copied into many engine files. Each copy is written a little differently. I want one shared definition that every caller uses, so the conversions can't drift apart and stay easy to audit.

In this file, an anonymous-namespace helper called Celsius turns the reduced temperature tau into degrees Celsius as (tau − 1) × 273.15. MolarVolumes uses it to pick each component's molar volume from the property tables. Other files repeat the same formula inline, sometimes through their own kZeroCelsius constant. They also keep separate copies of the 133.3 Pa-per-mm-Hg factor, and the CLI has the inverse conversion written out by hand. I am keeping the historic 133.3, not 133.322.

I am putting these into a shared shell units header. It will hold CelsiusOf and ReducedOf, along with kZeroCelsius and kPascalPerMmHg. The local helper goes away, and MolarVolumes calls CelsiusOf instead. I choose a shared header over keeping a local helper in each file because the duplicated constants are the actual problem. The arithmetic must not change, so a test should check that CelsiusOf(1) is 0, that CelsiusOf(2) is 273.15, and that ReducedOf inverts it. It should also check that the molar volumes come out the same as before.